With the native renderer on a slow device (a CPU Vulkan device at a high native scale), far fewer pictures are composed than the game sends vblanks. The host's periodic vsync report then sorts vblanks into repeats, ones skipped behind the game, ones held for the device, and presented ones, plus presents made between vblanks. Nothing checks end to end that these categories add up. A game running at its own 60-vblank pace must see every vblank counted exactly once, and the report's total presents must match the vblank and between-vblank presents. Otherwise frame pacing problems can hide behind numbers that look plausible.

The window tests already read the process log after a run. The composite test finds the native presents and checks them against the number of composites, so there is precedent for pulling numbers out of a report line. What no test covers is the accounting itself. The same work teaches the native path to make a composite its vblank left due once the device is ready, and to keep a frame the GS draws alone from reusing an old composite. That adds "held for the device" and "between vblanks" outcomes. If a vblank is counted twice, or a late present is also counted as a vblank's present, it only shows when every bucket is summed against a known vblank count.

I want the game to behave like a real one. It sends 600 vblanks at 60 a second, each scheduled against a fixed start with sleep_until, so drift does not pile up. It does not wait for the process between vblanks, because waiting would hide exactly the held and skipped cases. Each frame carries real content through the shared scene setup and per-frame helpers, so the native renderer actually has batches to compose. The native scale is 4 so a CPU device falls behind. The loop stops early if the process dies. After it, I wait for vsync 600 to be processed, then expect a clean stop before reading the log.

Parsing is the fragile part. I anchor on "[qvn-gpu] vsync 600: " and cut the line at its newline. For the present totals I find " presents (" and step back to the preceding space, so the number in front is read no matter what text comes before it. The rest I read from the " over 20 ms, " anchor with one sscanf for all five counts. Both sscanf calls are asserted on their match count, so a changed wording fails loudly instead of leaving zeros that could pass by accident.

The test should pin down three things. The repeats, the skipped, the held and the presented vblanks sum to exactly 600, so every vblank is counted once. The presented vblanks plus the between-vblank presents equal the total presents. Native presents never exceed total presents. I deliberately assert no bound on how many frames are held or skipped, since that depends on how busy the machine is.